The automatic receive at start-up silently replaces the set and wipes its undo history, even when the user has already made an edit during the first port scan, such as dropping a file on a list. That edit is lost without warning. The start-up receive should ask the same discard question a user-invoked receive asks, and only receive on Yes.

Today `ApplicationMenuCommands::perform` routes `receiveUserData` through `isInvokedByTheProgram`, which treats a direct invocation as the program's own start-up receive and passes `askBeforeDiscarding` as false. The scan's end reaches the message thread only when it runs again, so a file dropped during the scan is a real unsent edit. The receive then replaces the whole set and its history with no way back.

I could keep the flag and try to detect whether an edit happened, but the discard check already returns early when there is nothing unsent. So the simplest fix is to drop the distinction. `receiveUserDataCommand` always runs `FileDiscardChecker().check()`. The parameter goes from the header and the definition, the helper goes, and the header comment needs rewording. A parameterised test should start the application with AutoReceive on, load a unit during the scan, and answer Yes, No and Cancel. It checks the question's title and text and the identity requests. On Yes it expects the device's slots, no undo and no edited mark. Otherwise it expects the loaded slot, a "Load" undo entry and the edited mark.